The unit tests for short files check the same thing that the fuzz target's replay already checks for missing trailing lines. In the language-file test, rows past the end of the file fill with empty entries. In the skin-file test, missing lines stand for the last remembered line. Keep one authoritative place for this behaviour, and leave a pointer in the unit tests so readers still know it is covered and where to look.

In TheCountDecidesWhereTheCaptionsAfterTheRowsStart, a file with count "4" and a single row "a" is expected to give type entries "a" plus three empty strings, with positionHeading falling back to "Position". The skin test EmptyAndMissingLinesStandForTheLastRememberedLine applies only the first 17 lines and expects 24 calls, with calls 17 through 23 ending in " 6". The fuzz target's replay probably exercises these same truncated-file paths through its corpus: the language_file entry huge_count.txt and the skin_file corpus. That makes these assertions duplicates.

I'll drop the truncated-file assertions and put a comment in each test naming the corpus that carries the check. This keeps the documentation without the duplication. The other cases stay: the "$3" count, the empty-line substitution in the skin test, and a file ending before the count emptying the type box. These are not plain truncation at the end of the file. I should still confirm that the replay really asserts the padded empty entries and the default heading, and not just that nothing crashes.